The daily statistics printout is missed whenever the clock tick is held up. It fires only if a tick happens to land inside the print minute. A printout that takes a while, or a modal window left open while the print time is read, can carry the next tick past that minute, and then nothing prints that day.

Separately, the print time, the time boxes and the times in stamps are read by more than one piece of code, and the readers can disagree. Seconds are dropped.

Wanted: one reader of "h:m[:s]" that keeps the second, and a printout that fires once whenever its minute has passed since the last look at the clock.

Today `parseTime` reads "h:m[:s]", but the tests only check `minutes()`, and the row named "seconds dropped" shows the seconds are thrown away. The print time has its own reader, `readPrintTime`. The due check, `isDailyPrintDue`, takes a single `QTime` and asks whether that moment falls in the print minute. The printing tests also confirm that "00:00", words and an empty text print nothing.

The single-instant check is the real fault. A tick can be held up by a slow printout or by a modal window opened while the print time is read. If that tick lands in a later minute, the print minute was never "now" at any tick, and the day goes unprinted.

I will make the rule a range: from the minute of the last look at the clock up to the minute now, inclusive at both ends. The row with from and now both at 17:30:02 must still be due. The alternative the old code suggests is widening the single-instant window by a minute or two. That only moves the failure to longer holds, so I prefer the range.

The reading should go through one function. `dailyPrintDue` should take the print time text and read it with `parseTime`, so the print time, the time boxes and stamps all accept and reject the same texts. For that, `parseTime` has to keep the second, expose it as `second`, and reject 60 there just as it rejects minute 60 and hour 24. Once that is done, `readPrintTime` and `isDailyPrintDue` can go, and the printing tests keep only the display check, `formatPrintTime`. The daily printout test in the window tests then has to drive `queue::ClockTick` with jobs that call `frmViewNum::printTime()` and `runDailyPrintout`, instead of the old `dailyPrintTick`.

Several edge cases need rows:
- Already printed means not due.
- "00:00" still means no printout, while "0:01" at 00:01 is due.
- A print minute before the last look (from 17:31, now 17:35, print 17:30) is not due, so a minute already covered never fires twice.
- Now at 17:29:59 with print 17:30 is not yet due.
- A tick held up from 17:29:58 to 17:32:05 still fires for 17:30.

The range is in minutes of the day, so a hold that crosses midnight needs a look. I expect the day reset and the clearing of `DayPrinted` on the ClockTick side to cover it, but I have to confirm that.

The tests should pin down that seconds are parsed and kept: "07:30:45" gives 450 minutes and second 45, and " 7:30:15 " with spaces works too. They should also cover the rejects: "7:30:60", "25:00", "17", "7:", letters in the parts, a sign, three digits and four parts. For the due rule, a table over print time, from, now and printed, built from the cases above, lets each boundary be read at a glance. I will convert QTime to a minute of the day in the test itself, so the function's contract stays in plain minutes.